The plot widget does not react to the mouse. Pressing, dragging and releasing on the plot should select variable ranges, zoom with a rubber band and drag variable names, as the view intends. Today none of it reaches the view. Also, the dotted band is shown only during a forced immediate repaint, which can be lost. It should stay visible for as long as a selection or zoom drag is going on.

Right now TPaint only paints. It has no mouse handlers, so press, move and release events never reach TFrmTesploreView. DrawBand stores the rectangle, sets showBand_, calls repaint() and clears showBand_ straight after. That ties the band to one synchronous paint. Any later paint, such as an expose or a resize, wipes the band out. I'll forward the three mouse events to new frame methods FrameMouseDown, FrameMouseMove and FrameMouseUp, passing the integer position taken from event->position(), plus the button for press and release. The frame already keeps m_mouseState, so it owns the interaction logic, and the paint widget stays a thin surface. DrawBand switches to update(). paintEvent then decides for itself whether the band is still relevant: it clears showBand_ unless MouseState() is MouseRangeSelection or MouseZoomBand. That keeps the band across repaints during a drag and drops it once the drag ends.

The band is drawn in XOR mode over the freshly painted image, so painting it once per paint stays consistent. The frame needs the new hooks: undo recording, syncing to controls, and the real-time switch, plus BandRect and a working copy of the ranges. Tests should check that a press and drag moves the state into selection or zoom and shows the band, and that release clears it.